Today the program's command line is read ad hoc inside main: it compares the first argument against --help, --version and --into in turn, and it hands the folder converter the raw tail of argv to pick apart. The help text sits in the same file. Neither the parsing nor the converter's use of it can be tested without running the whole program. I want the command line read in one place, into a plain result that can be checked on its own. The converter should receive a folder and a file list, not argv. Behaviour and messages should stay as they are.

Right now main rejects a call with fewer than two arguments using kUsage. It then looks only at argv[1]: --help answers kHelp, --version answers kVersion, and --into passes the span argv+2 to convert_into_folder. Anything else is taken as a file name, with - meaning standard input. The single-file conversion also lives inline in main: it opens the file, checks that it is not the output, widens the pipe, runs filter, closes, and catches a failed close of standard output. convert_into_folder in turn treats args[0] as the folder and args.subspan(1) as the files, and prints kUsageInto when the span is empty.

So knowledge of argv's layout is split across two files. The converter quietly depends on main having dropped exactly two entries. None of this can be unit-tested without spawning the program. The help text, which describes the argument rules, also sits far from whichever code will enforce those rules.

I will add an options module. parse_options(argc, argv) returns a result holding a mode (usage, help, version, into_folder or single_file), the file name for single_file, and an into part with a folder pointer and a span of files. The help text moves into that module as zorbu::kHelp, next to the rules it describes. kVersion stays here because it is built from ZORBU_VERSION_STRING. main becomes a switch over the mode with no default, so a mode added later draws a compiler warning instead of falling through silently. I also lift the single-file path out of main into convert_file(name), keeping its body as it is. I considered keeping the string comparisons in main and only moving the help text out, but that leaves the parsing untestable and keeps the converter reading argv, which is the real problem.

The edge cases have to survive the move. No argument must still give kUsage. A bare --into must still reach the converter, with folder set to nullptr, so that it prints kUsageInto and returns kExitNothingDone exactly as the empty span did. --into DIR with no files must still return 0. - must still read standard input. Only the first argument decides the mode, so names such as ./--help keep working as the help text promises. One small difference: best_kernels() used to be called before the --into branch for both paths. Now it is called separately in each path, after the mode is known. That should change nothing visible.

convert_into_folder switches its signature to take the into options. It checks options.folder for nullptr instead of args.empty(), takes its files from options.files, and uses options.folder both for make_output_folder and for the kCannotMakeFolder report. Its declaration in the header probably needs the same update, and the build needs the new source file. Any other caller of convert_into_folder still needs a look.

Tests should pin down parse_options for each mode. No arguments gives usage. --help and --version give their modes. --into alone gives a null folder. --into DIR gives an empty file span, and --into DIR a b gives a two-file span. A plain name or - gives single_file with that name. The first argument alone should decide the mode. A test that runs the program should also confirm that the help output is unchanged.